The peer side of the TIFF-writing benchmark is not doing the same work as ours. Ours encodes one picture in memory and writes those bytes to two folders, each through a temporary file that is renamed over the target. The peer calls OpenCV's file writer twice, so it encodes twice and writes straight to the target. The two sides should do matching work so that the figures compare fairly.

Today `writePeer` calls `cv::imwrite` once for folder A and once for folder B. That is two full TIFF encodings of the same picture, each written straight to its final path. Ours encodes once in memory and writes the result to both folders through a temporary file renamed over the target. The peer therefore pays for an extra encoding and skips the rename, so the comparison measures different work. I will switch the peer to `cv::imencode(".tif", …)` with the same `params()`, keeping the buffer in a `thread_local` vector so it is reused from round to round. I will then hand those bytes to the shared `benchpairs::writeBytesAtomically` helper for both paths, and the other peer benchmarks are moving to the same helper.

I keep the existing failure path but split it in two: a failed encode reports that the picture was not encoded, and a failed write keeps the old message. The header comment has to describe the new peer behaviour. A useful check is that both peer files are byte-identical and that each decodes back to the input picture, for both the 16-bit grey case and the 8-bit colour case.